The test helpers that turn an integer into big- or little-endian bytes are four copies of the same function body, differing only in which byte appender they call. I want them to share one body, so the test support code is shorter and a future fix lands in one place. Every existing test must keep calling `TestBE16`, `TestBE32`, `TestLE16` and `TestLE32` exactly as it does now.

Right now `TestBE16`, `TestBE32`, `TestLE16` and `TestLE32` are separate inline functions. Each one builds an empty `std::string`, passes it and the value to one of the `F_Bytes_Append*` functions, and returns it. The only thing that varies is the appender, so I plan to make the appender a non-type template parameter: a pointer to a function taking `std::string&` and `uint32_t`. The four names then become `constexpr` pointers to the matching instantiations. The appenders are probably templates on the container type, since the current calls deduce it, so I name `<std::string>` explicitly to get a concrete function whose address fits that parameter. A macro or a runtime order flag would also remove the copies, but a macro hides the code from the compiler and a flag adds a branch. The template keeps each helper a plain typed function.

Callers still write `TestBE32(x)`, and calling through a `constexpr` function pointer reads the same, so `TestChunk` and the tests should need no edits. A namespace-scope `constexpr` variable has internal linkage, so defining it in a header included by several test files is fine. If an appender's second parameter is not `uint32_t`, the instantiation will not compile, so the build itself checks this. The existing byte-order expectations should still pass unchanged.